The helper that reads an XML attribute by its local name, ignoring which of Word's namespaces it is in, exists as two identical copies: one in the document-reading code and one in the numbering code. Keep a single shared definition so the two readers cannot drift apart.

Right now the document reader has a file-local `attribute` near the top, next to `isWord`. The numbering reader has its own copy with the same body. Each copy iterates `xml.attributes()` as a const list, returns the value of the first attribute whose local name matches, or returns an empty view. Namespaces are never checked, and that is what lets one lookup serve both of Word's schemas. Since nothing differs between the copies, I keep one. It goes in the document file, moved below `readXml` and outside whatever scope hides the other helpers. I declare it in the shared header inside `wordtext`, with a forward declaration of `QXmlStreamReader` and an include of `QStringView`, and I move the doc comment there.

I do not put the helper inline in the header. That would pull the full XML reader header into every file that includes it. The numbering file has to drop its copy and rely on the header. I still need to check that it includes that header and that no other file defines `attribute` in the same namespace, which would break linking. Behaviour stays the same. A test should pin down that a missing attribute yields an empty view and that a `w:val` is found under either namespace.